CalcValues keeps the stack and memory sizes as separate integer fields beside the arrays themselves. Every piece of code that builds the values has to set them by hand, and they can drift from what the arrays actually hold. Readers then defend against mismatches all over the place. The sizes should always be exactly what the arrays hold.

Right now CalcValues has stack_size and memory_size as plain ints, each defaulting to 0, next to the stack and memory arrays. values_of_records copies them from ArraySizes. The test helper values_with sets them from the initializer lists. Readers such as register_count, show_one_memory and entries_shown take a min with, or also check, the array's real size because the two can disagree. same_bits compares the fields separately. I'll turn them into const accessors that return the arrays' sizes. That way the mismatch cannot exist, and a size of 0 still means no array. I considered adding invariant checks at every writer, but that only keeps patching the drift instead of removing it.

All the callers change to calling the accessors. That covers the fuzzers, the status line, the interpreter guard and the tests. register_count, show_one_memory and entries_shown drop their extra size checks. same_bits can rely on std::equal's length comparison. values_of_records no longer needs ArraySizes. Its call sites still need a look. In the CalcValues tests, code that used to assign memory_size now resizes memory. Those tests should still show that a copy with a different memory size compares unequal, and that same_bits tells the sizes apart.